The client's sign-in and menu state is spread over loose globals in several headers: the current screen, the error line and its text, the login form fields, the auth token and user name, the web base, the browser sign-in listener, the English-UI switch and the chat log. Each screen and test has to know which header owns which global, and tests clear fields by hand in SetUp and TearDown. I want this state grouped by area (session, interface, web) so it is obvious where each value lives and a test can reset a whole area at once. The sign-in screens must behave exactly as they do now.

Today the menu screens file defines `loginUsername` and `loginPassword` as file-level globals. It also reads and writes `appState`, `errorShown`, `authToken`, `username` and `signInServer`, which come from client_state, error_line and session_values. `showErrorLine` lives in error_line. The sign-in steps and the browser sign-in code touch the same globals through the same headers. None of these values has a clear owner, so any code can reach any of them by name. The menu screens test shows the cost: its SetUp and TearDown clear both login buffers by hand, because nothing else resets them between tests.

I plan to collect this state into three grouped objects. The current screen and the chat log go under session state. The error flag, the error text, the login fields and the English-UI switch go under interface state. The token, user name, web base and sign-in listener go under web state. Every use then names its owner, for example `sessionState.appState`, `interfaceState.errorShown` and `webState.authToken`. A narrower option would be to keep the globals and only move their declarations into fewer headers. That leaves the reset problem in place, because each test would still have to clear every field by name. With grouped objects, the shared test fixture can probably reset each group as a whole. Whether the `ClientSessionTest` base already does this still needs a look.

Once the error_line header is gone, `showErrorLine` needs a new home. It belongs with the screens that show the error, so I'll define it in the menu screens file. It sets `errorShown` and writes the text into `errorText` with `writeTextField`, bounded by the buffer's size. The sign-in steps call `showErrorLine` as well, so they will include the menu screens header. The include lists change to match: chat_log becomes chat, client_state becomes session_state, session_values becomes web_state, and buttons plus error_line give way to widgets and interface_state.

The behaviour must stay the same. Opening the password screen clears the password but keeps the typed user name, and it hides the error. A successful login clears the password, hides the error and moves to the play menu. Leaving the password screen clears the password and returns to sign-in. The Continue button appears only when the token's first character is not the null terminator. The browser button reads "Waiting for browser..." while the listen socket is not `kInvalidSocket`. The two input fields keep their hints and flags and simply point at the grouped buffers with their sizes. The long call lines will need rewrapping.

Beyond this file, the sign-in steps must use the grouped fields in `passwordSignIn`, `checkTokenAtStartup` and `pollBrowserSignIn`. In the failed saved-token branch, the grouped token buffer is cleared and the screen is set back to sign-in. The "Signed in as" chat messages read the grouped user name. Any other file that used the old headers will probably fail to compile until it is moved over too.

The tests should keep their current assertions, rewritten against the grouped fields. Continue should appear only with a token and should lead to the play menu. Log in should keep "ann", empty the password and clear the error. Empty fields should show "Enter your username and password." and make no request to the website. A refused password should show the website's error. The browser frame step should reach the play menu with the token stored and "Signed in as tester." at the end of the chat log. The manual clearing of the login buffers can come out of SetUp and TearDown, provided the shared fixture resets the interface group.